When the stored device identifier file is damaged, loading the identifier from several processes at once can leave them with different identifiers. Each one may throw away a file another has just repaired and write its own, so a process can keep using an identifier that is no longer on disk. The file can also briefly vanish while it is being repaired. The repair should behave so that every process that finds the file damaged ends up with the same identifier as the one stored. Readers should always see either the old file or the new one, never a missing or half-written file.

Today `DeviceInfo::loadOrCreateIdentifier` makes the parent folders and then tries `publishFile`. That function writes a temporary file beside the path and `link()`s it into place, so of two first-time writers exactly one wins. When the link fails, the function reads what is there. If that is not a valid identifier, it unlinks the path, publishes again, reads once more, and otherwise returns its own fresh value. The first-creation case is sound. The damaged-file case is not.

Here is the race. Processes A and B both read the damaged file and both decide to repair it. A unlinks and publishes its identifier, then returns it. B read the damaged contents before A's repair, so it now unlinks A's good file and publishes its own. A goes on using an identifier that no longer exists on disk. There is also a window between `unlink` and `link` in which the path is missing. A third process arriving then would take the first-creation path and race everyone again. Unlinking by path cannot tell "the damaged file I saw" from "a good file someone just wrote".

What I want is for the repair to be serialised and re-checked. Under an exclusive lock, a repairer reads the file again. If someone before it has already written a valid identifier, it returns that one, so all concurrent repairers converge on what is on disk. I'll take the lock with `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`, rather than on a separate lock file. That leaves no stray file beside the identifier. The lock is released by closing the descriptor, which a small RAII `FolderLock` handles, and it retries on `EINTR`. The folder is derived from the same `slash` position used for `makeFolders`: "." when there is no slash, "/" when the path is at the root. Locking the identifier file itself would not help, because the file is what gets replaced.

The replacement should be a `rename` over the damaged file instead of unlink-then-link. That way the path always names a complete file. To share code with `publishFile`, I'll split out the part that writes a 0600 temporary file, fsyncs it and returns its name. `publishFile` then links it and `replaceFile` renames it. Both clean up the temporary file when their step fails.

For the edge cases, if the folder cannot be opened or locked, I still repair without the lock rather than fail. Identifier loading has to return something, and this is no worse than today. If `rename` fails, the temporary file is removed and the fresh value is still returned, as the current code already does when it gives up. The first-creation path stays lock-free, so the common case costs nothing extra. Only a damaged file pays for the lock. `flock` works per open file description, so two threads in one process that each construct their own lock probably also exclude each other. That is worth checking in a test.

Tests should pin down a few things. A damaged file is replaced by a valid identifier, and the value returned matches the file. Several processes, or threads, started together against a damaged file all return the same identifier, and it equals the one on disk afterwards. The repaired file keeps mode 0600, and no temporary or lock files are left in the folder. An unreadable or unlockable folder still yields an identifier.